When the Word folder turns read-only or the disk gives an I/O error while a document is being written, the run keeps trying file after file and reports a generic access error. It should instead stop at the first such failure and say clearly what happened, as it already does for a full disk.

Today the header has IsNoRoom and NoRoomNumber. Callers that write files use them to tell a full disk (ENOSPC) or the file-size limit (EFBIG) apart from every other failure. Those two stop the run at once and get their own number. Everything else becomes kPathFileAccessError, which is taken to cost only the file it struck. But EROFS and EIO behave like ENOSPC: every later write to the same folder would meet them too. Treating them as per-file errors wastes the run and gives the user a vague message.

I will declare one function, StoppingWriteNumber. It maps a no-room error to NoRoomNumber's value, EROFS to err::kReadOnly, and EIO to err::kDiskOrNetworkError, and returns 0 for anything else. Zero works well as "not stopping", so callers can fall back to kPathFileAccessError. One mapping keeps the file writer, the zip error path, the flush path and the test helper that parses error text all in agreement. Adding more checks at each call site would invite drift between them. A test should pin down all four errnos plus one other errno returning 0.